The controller tests still reach into the main window's own MIDI parts to check results: the sequencer, the song data, the track routing, the two output ports and the input. That ties the tests to how the window holds these objects, not to what playback does. Now that playback's parts sit behind the player, the tests should read them from there and build the window the same way every other test fixture does. That way they keep checking the same behaviour after the window no longer owns these objects.

Right now the controller test's init builds the window with std::make_unique<TfrmMain>(). Its checks then read straight off the window's members. They use Window->MidiPlayer for the position, Window->MidiData for whether the song is still loaded, and Window->TrackOutputs for the routing count and to switch routing off. They also use Window->midiPortA and midiPortB for port state and port ids. Every one of these assertions assumes the window owns those objects. The test is meant to exercise the player, though, and the player now exposes its playback machinery through Window->Player()->Engine().

The fix is to stop asking the window and ask the engine instead. I'll add a small const accessor, Engine(), on the fixture that returns Window->Player()->Engine(). Each member access then becomes a call on it: Sequencer() stands in for MidiPlayer, Data() for MidiData, TrackOutputs() for the routing, and PortA() and PortB() for the ports. The main-window, setup-window and play-controls tests need the same treatment, so I'll use the same accessor shape in all of them to keep them reading alike. Setup also needs Input() in place of MidiInput. I could have added forwarding getters on TfrmMain for each part. That would keep the tests as they are but would hold up the very coupling I want to drop. Going through the player means the tests describe the engine's real owner.

Construction changes too. Init should use NewMainWindow() and not call the constructor directly, matching the other fixtures. I expect that helper builds the window with whatever the engine and player need. I still need to check what it wires up, so I don't lose anything the tests relied on from plain construction.

One subtlety is constness. The accessor returns a const TEngine&. One call toggles routing off with TrackOutputs().SetActive(false), which only compiles if the engine's accessors hand back usable objects from a const engine. The play-controls test likewise sets Clock and calls SetManualSteps and TimerProc on Sequencer() through that same const reference. I need to confirm those accessors return non-const references to the parts, or this won't compile. Lifetime matters in the main-window close test. There the controller goes away with the close, so that test should capture the engine reference before calling close() and not re-fetch it through Player() afterwards. The controller test doesn't close the window mid-test, so calling through Player() each time is fine there.

Nothing about behaviour should change. The assertions stay the same: position advances while playing and doesn't go backwards across pause and resume. After stop the data is inactive and routing is empty, and the event list is unchanged. With routing inactive, Play() leaves the state at pbReady with no running timer. The port tests keep their expectations as well: port A isn't active after its open fails, and port B is reopened on SynthA. When both fail, exactly one box appears and neither port is active. Port A also becomes active again once ApplySettings succeeds.

So the test should pin down the same outcomes as before, now observed through the player's engine. If any check shifts after the switch, that points to the window and the engine disagreeing about which objects are live, which is worth finding out.